The proxy settings page sometimes leaks part of the proxy password. When the password contains "/" or "@", the masking fails or covers only some of the password, so part of it shows on screen. The whole password should always be masked, whatever characters it contains.

Today MaskedProxy skips past "://" and takes the text up to the first "/" after that point. It then searches that text backwards for "@". The "/" cut is meant to stop at the path, but a password can hold "/" too. In "http://user:pa/ss@host", the cut stops inside the password, no "@" is found, and the address comes back unmasked. A password holding "@" before a "/" goes through the colon search against the wrong "@" and is masked only in part. The fix is to take the last "@" in the whole string, because a host holds no "@". I keep the check that returns the address unchanged when "@" is missing or falls before the scheme, and I keep the colon search inside the log-on.

One edge case is worth a look. A path or query containing "@" would now be treated as part of the log-on. That seems rare for proxy addresses, but I should probably confirm it against how the proxy string is used elsewhere. Tests should cover passwords holding "/", holding "@", and holding both. They should also cover an address with no scheme, an address with no credentials, and a user name with no colon, which must come back unchanged.